Converting the stored application password from code page 932 to UTF-16 first copies it into an ordinary std::string. That leaves a plain copy of the password in memory that is never wiped. The conversion should accept the password's characters directly, with the same results as today, including U+FFFD for bytes that are not 932.

Today `ToUtf16` takes `const std::string&`. Anything that is not already a `std::string` gets copied into a temporary first. The password plumbing is moving to a wiping secret type whose narrow form can be viewed but should not be copied out. `FromNarrow` now passes the settings' `AppOpenPassword` straight to `container::ToUtf16`, and the verify paths take `std::string_view` and `std::u16string_view`. So the narrow overload should take `std::string_view`. I could add an overload for the secret type instead, but that ties this header to the crypto type. A view accepts `std::string`, literals and anything that exposes its characters, so callers keep working.

The body passes `text` to `platform::Utf16FromCp932`. I still need to confirm that accepts a `std::string_view`; if it only takes `const std::string&`, the copy just moves there. The lossy fallback has to work on a view as well. `ToUtf16Checked` keeps its `std::string` overload, and I should check whether it needs the same treatment. A char argument cannot bind to the `u16string` overload, so there is no ambiguity. Tests should pin that valid 932 text converts unchanged, that stray bytes still become U+FFFD, and that passing the secret password type compiles.